Every 3-D drawing routine (grid3d, box3d, grfini, the surface routines, the z-buffer and shaded drawing, strt3d/conn3d) repeats the same check: level 3 with a 3-D axis system, else warning 35. Those copies could drift apart. One shared check is wanted so they all behave alike.

Today grid3d calls jqqlev(3, 3, "grid3d"). If the record's axsys.igrftyp is not 3, it issues warnin(35) and returns. box3d, grfini (which compares against kThreeDimensional), the shaded opener and the z-buffer helper each carry the same lines inline. lines3d has a private boxOpen, and the mesh code exports an openMesh that does the same thing. That makes two named helpers plus several inline copies of one rule: the level-3 record of graf3d, not graf3. I'd rather not promote openMesh or boxOpen, because each lives in a header or namespace tied to one feature.

So I'll put one jqqbox(name) in its own graphics3d/box_level header. It returns null after the level warning or warning 35, and every caller switches to it. openMesh and boxOpen go away, and the openMesh declaration leaves mesh_surface.h. Callers pass their own name, so any message from jqqlev still carries the routine's name. A test should check that grid3d and the others still give warning 35 and draw nothing at level 3 after graf3, and work after graf3d.